When the controller is unplugged and plugged back in quickly while the presence checker runs, the editor registers extra MIDI ports on the JACK server. It also leaves the UI thread blocked on the MIDI system. Each device-status notice closes and reopens both ports on the UI thread, so several notices from one check cause several reopens. Closing an output whose device is gone can wait for the server's next cycle. After any replug, the editor should end up with exactly one input and one output port. Gets and sends should work afterwards, and the UI should not stall.

Today OnInputDeviceStatusChanged and OnOutputDeviceStatusChanged both go through ReopenPortsOn. For any notification carrying a LMidiDeviceConnectionStatusChangedNotification, that calls CloseMidiPorts and then OpenMidiPorts, on the UI thread, while the default notification centre drains. One presence pass can post several notices, for example input gone, output gone, or both coming back. Each notice therefore runs a full close and open. Meanwhile the checker's own probes on the worker are also opening ports for the same devices. On a quick replug that interleaving can leave more than one port per direction registered on the server. The closes also happen on the UI thread, and the close of a port whose device went can block. On JACK an output's close waits for the next cycle.

I want one reopen per check, not per notice. I also want that reopen to neither open nor close anything itself. The notices should only set m_reopenDue, an atomic flag. A new handler, OnDeviceStatusCheckEnded, registered for kNidMidiDeviceStatusCheckEnded, takes the flag and calls ReopenPorts once all of that check's news has been delivered. The worker's Run also switches to m_checker->CheckDevices() so that a single pass produces a single end notice. I considered debouncing or coalescing the notices on the UI side instead. That would still race the checker's probes, because the probes are what actually hold the ports.

ReopenPorts therefore defers to what the checks already did. First it calls ForgetAnswers, as CloseMidiPorts would. Then it runs FollowChecks for each direction with the names from GetDevicePortNames. If a port is held and the checker still says its device is connected, the port stays, since the probe reopened it in place if the device had come back. If a port is held for a device that went, it is let go of through RetirePort. If no port is held, the one the checker found for a coming device is taken with TakeFoundInput or TakeFoundOutput. Nothing here queries the MIDI system; it relies on the checker's answers from its passes. Before the connection is made, while the state is still Connecting, or when there is no checker, ReopenPorts does nothing, because nothing was opened yet.

RetirePort moves the dropped reference into m_retired under m_retiredLock. Run swaps that vector out at the start of a pass, just after counting the pass, and lets it destruct there, before any probe. Ordering matters here. A retired but still open port would otherwise be reopened in place by the probe, only to close afterwards. ArePortsAlive should use the same retirement path for dead or cut ports and forget what the controller taught. Since ReopenPorts calls ForgetAnswers before following the checks, ForgetAnswers becomes a separate helper wrapping AnswerArbiter::Forget. The header also needs vector for the retired list. The file's opening comment on threading needs rewriting to describe the new hand-off.

Some edge cases need care. The output can be cut while the input stays, and whichever port died, both directions must be followed again. A check may find a device coming back while its old port is still held; the in-place reopen by the probe covers that. The flag is cleared with exchange, so a check that brought no controller news costs nothing.

Tests should pin down that a quick replug, with passes running while the ports are away or only once they are back, leaves exactly one ":MIDI In" and one ":MIDI Out" registration and no other ports. A get and a send should succeed afterwards. The existing unplug and replug test has to wait for the check's end before asserting whether the ports are open. The port state now changes only after that end notice, not with the status notice itself.